When a sale request cannot be handled, the bridge stops polling. This happens, for example, when the sale record cannot be written because the disk is full. The request file stays in the directory, but the exchange halts until someone intervenes, so every request after it is blocked as well.

Instead, the bridge should refuse that request as it stands and report the reason in the error file. It should leave the file in place for correction and keep polling. It should not take that request again until its content changes, and the status file should name it as the refused request. That way one bad sale cannot stop the till.

Right now, when HandleSale fails partway, for instance when replacing kSaleRecordFile fails with ENOSPC, the tick ends the program. The test pins that down by expecting ui.timerOn to be false. The sale file stays in place and nothing is printed, and that much is right, but the whole exchange stops. The printer-side test expects TickFlow::EndProgram for a bad buyer's code too. I want both of these cases to return TickFlow::Continue, with the timer still on and programEnded false.

Continuing is not enough by itself. If the file just stays there, the next tick would pick it up again, and again after that. Each attempt would at least open the drawer, which is command 37. So the refusal needs some memory: ctx.exchange.refused on the exchange side and ctx.status.refusedRequest for the live status. The status file then shows "refused_request=VANZARI.TXT". On later ticks an unchanged file is skipped outright, with no commands sent at all. Once the file is replaced, even with the same content, it is taken again, and the refusal is cleared, so the status reads "refused_request=" with nothing after it. I judge "changed" by the file's content or state, not by its name. The name never changes, and the user will correct the file in place.

The tick test needs to cover three things. First, a failed sale: the timer stays on, the program has not ended, the error text is still "Eroare Tranzactie: No space left on device", nothing opens a fiscal receipt, and the status line names the file. Second, after clearing the failures and the recorded calls, a second tick sends nothing. Third, replacing the file makes it taken again, commands are sent, and the status line is empty. I need to pull in exchange/live_status.h for StatusFileText. The sale tests in the printer-side and receipt suites move to the same refuse-and-continue expectation, including sales whose totals the printer would reject.